The demo service's content host always sends a content file whole. When the scenario drops a download half-way, the client that comes back can only start over. The client is learning to continue a broken download by asking for the remaining bytes, so the demo host needs to honour byte ranges and give each file a validator that stays stable for the same content. When the service stops, it should also report how much it actually served for each file against the file's size, and how many answers it gave. That makes it visible whether continuation really saved bytes.

Today ServeContent builds a BodyPacing from the scenario's throttle and, for the first drop_download_attempts attempts on a path, sets cut_after to half the file size. It then hands the whole body to SendBody. Any Range header the client sends is ignored, and there is no ETag, so a client that kept half a file has nothing to continue against. The only shared state besides the statistics log is attempts_ under mutex_, and nothing records what was sent.

The project already has ranged serving that the client tests use: ServeRanged with a RangedFile and RangedPacing. Those tests rely on it to check that a second run asks for "bytes=N-". I want the demo host to answer through the same path, AnswerRanged, rather than parse Range by hand in the handler. The ETag will be the quoted MD5 hex of the file's bytes, which is the same for every request for that file. The half-way drop becomes cut_half_way on RangedPacing, so a cut can still happen inside a ranged answer. I still need to check how RangedPacing measures "half way" for a partial answer. Log gains the Content-Range value when there is one, so ranged answers show up in the log.

For the summary I add a ServedDownload record per path: size, served bytes and answers, kept in downloads_ under the same mutex_. The byte reader passed to RangedFile calls CountServed with each chunk it produces. That way a continued download counts only what was actually read for it, and a dropped answer counts what was read before the cut. The handler records size and increments answers under the lock. DownloadSummary is const and has to lock, so mutex_ becomes mutable. It prints bytes, size, a ratio to two decimals (0 when size is 0) and the answer count. The main loop prints these lines on stop. The header needs <vector>.

A test should pin down three things. A full fetch of a file counts its size once. A fetch that is dropped and then continued totals about the file's size across two answers, not one and a half times. The ETag stays the same across requests for the same file.